When a tone starts after silence, the listener is waiting for it, but the renderer ramps it in as slowly as it ramps a stop out. If the output has already sent that frame to the server, the start is also treated like any other change and crossfaded in at the rewrite join. The tone then arrives late, and it is only partly there for the length of the crossfade. Starts should rise quickly from silence, while stops keep their long gentle fall. A start whose frame has already passed should simply begin later, at the join. It should still rise cleanly, and everything before it should stay as written.

Right now the renderer uses one raised-cosine ramp, `kRampFrames` long, for both starting and stopping a voice. The existing test, StartAndStopRampBetweenSilenceAndTheVoiceLevel, bounds the largest step and the largest bend of the start by that one ramp. A stop fading out slowly is fine. A start is different: it is usually a tone the user expects to hear at once, and a long fade-in makes it sound soft and late. I want a separate, shorter start ramp, `kStartRampFrames`. The output comment calls it a 10 ms ramp, and the test's wording puts the long ramp at about six times that. Stops keep the long one.

The second problem sits in the rewrite path. When a change lands at a frame the server has already taken, the output rewrites from a join a lead later and crossfades the new sound over the old. That is correct for a gain change or a stop on something already audible. For a start alone it is wrong: the server has played none of that voice, so there is nothing to blend with. Crossfading only means the start is heard at ramp(t) of its level, partway through its own rise. A better approach is to move the start itself to the join, so it rises from silence there over its own short ramp. The frames before the join are left exactly as they were. So `changed` needs to know what kind of change arrived, and the engine passes `Change::Start` or `Change::Other`. The output keeps a flag that stays true only while every pending change is a start.

Moving a start is only allowed when nothing depends on where it used to be. If the start was already rendered into what went to the server, moving it would duplicate or cut sound. To detect that, the renderer exposes a running mark, `startsMade()`. The output records it each time it renders scratch, and the renderer moves only starts made after that mark. If a volume change or a stop has been placed on the voice since, those events are anchored to the old timeline, so the voice stays put. A start placed before the range is already audible, and one placed exactly at the join needs no move. `delayStarts(from, to, mark)` returns how many starts it moved, so the output can tell whether there is anything to rewrite.

Moving a voice later also has to shift its end. A voice with a fixed loop count must finish later by the same amount, or it would be shortened. Other voices must not be touched at all.

For the existing test, the start's step and bend bounds switch to `kRise`. I also check that the midpoint of the rise sits near half the level and that the voice reaches full level at `100 + kRise`. I add a separate bound on the fall that uses the long ramp, which confirms the stop did not get faster along with the start.

The new test runs a table of cases. In each, one background voice at 0.25 sounds throughout, and a test voice of 1000 frames starts at 0.5. Only the "alone, passed" case, placed at 1000 with the range 1000 to 1200, should move, and `delayStarts` should return 1 for it. The other cases (rendered already, changed since, stopped since, placed before the range, placed at the join) should return 0, and their rendering should be identical before and after. In the moved case, everything from the end of the background voice's own rise up to 1200 must be the background level alone. From 1200 the sum must follow `ramp(t - 1200, kRise)` exactly. The voice must still be sounding at frame 2199 and stop at 2200, and the background voice must be unaffected.